On kind 13 beams the post-processor's "agrees with the target" test is too wide. It accepts any cross-spectrum phase on one side of the third direction table. A talker well off the look direction, such as the one a neighbouring beam is aimed at, therefore also counts as agreeing, and its loss is restored. Only sources near the beam's own talker phase should count as agreeing. Separately, when the weight cache is in use, it should hold the weights of the starting estimates from the first frame rather than being left unset after initialisation.

Today `adm_instance_init` carves one table, `s.d3`, for kind 13. It fills it with the phasor of twice the phase step at three quarters of the steering angle. In `adapt`, a bin agrees when its class is `kTarget` and `im_mul(x, conj(d3))` is not positive. That is a half-plane test: every phase on one side of d3 passes. Our own talker sits around half of d3's phase, which is fine. But a source at a neighbouring beam's azimuth usually lands on the same side as well. It is marked as agreeing, and its loss gets undone.

I want a window instead of a half-plane: between a quarter and three quarters of d3's phase, with the talker's own phase in the middle. I could keep `d3` and rotate it at run time, but that costs a multiply per bin per frame. Two precomputed tables, `d3_lo` at d3/4 and `d3_hi` at 3·d3/4, turn the check into two sign tests. The first is `im_mul(x, conj(lo)) >= 0` and the second is `im_mul(x, conj(hi)) <= 0`. I compute the d3 phase once in int64 and divide it afterwards, so the quarter and three quarters come from the same value. Both tables are carved only for kind 13, and the state struct swaps `d3` for the pair. Any other user of `d3` still needs a look. The window only makes sense while the phase stays well inside a half turn at the top adapted bin.

While in the init path I also fix the weight cache. When `use_cache` is set, `s.weight` is carved, but nothing fills it from the starting `slow_x`/`slow_p`. Any read before the first update sees a value that doesn't match the estimates. I set `weight[i] = weight_of(slow_x[i], slow_p[i])` in the same loop that seeds the estimates. There is also a leftover `ok &&` in front of `adm_post_stage_init`. `ok` is always true at that point because we have just returned on `!ok`, so I drop it.

For tests, sizing has to match the allocation now that kind 13 carves one more J-sized block. The sizing test should also pin down that the weight cache exists for `kAlternate` alone but not with `kAltSet` or `kPerBinSet`. In the simulated-recording test, the interferer must still be reduced and the beam's own talker not. Beams whose state is not in `kProcess` mode, probably a linear array's oblique beams that pass the beam, should count as having no post-processor.